When the instrument is unplugged or switched off in the middle of a command, the user is not told clearly. A read-out that loses its port stops silently, and it leaves the record list and display cleared even though results from an earlier read existed. Setting the clock or erasing, when the instrument disappears after the command went out, does not get a message that says what happened.

Each of these cases should get its own message. Results read before should stay usable. An answer that arrived just before the instrument left should still be judged normally.

At present, a read-out whose port vanishes partway through the record requests just stops. The existing test removes the port at "DAT_REC 10 " and expects no message at all. It expects the requests to halt within a few lines, and it expects `requestsSent` to stay false. Before the requests went out, the read-out had already cleared the list and blanked the shown record. So a user who had good earlier results sees them vanish with no word of explanation. I want the read-out path to say `kLostDuringReadOut` after the read-again question. It should also put back the list, the shown record and the table exactly as they were before the attempt, and leave `dataRead` true. That way Save, Print and Show keep working on the old results. None of the partial new records may leak in: slot 1 from the new image must not appear, and slots 3 and 7 must be back.

When there were no earlier results, the same restore simply yields an empty list and no shown record. `dataRead` stays false and the table is empty, so the only difference is the message. I check the boundaries by removing the port at slot 0, at 10 and at 98, so the very first and the very last requests are both covered. In each case the next request is the one that finds no port, and the remaining requests must not be sent.

Clock and erase are harder, because the command line has already been written when the instrument leaves. No write fails; the link just waits for a reply that never comes. There are two ways the instrument can go away. Either its port leaves the port map, or the port stays mapped while the line hangs up. Watching the map alone would miss the second case. So I rely on the new `HungUp` on `CMSComm` in addition to the port check. The port watch tick, and the awaited-reply watch that `AwaitExchange` now runs, then report `kLostDuringClock` or `kLostDuringErase`. They end the exchange with accepted false and close up. For an erase, the instrument may or may not have erased, so I leave the list, `dataRead` and the display untouched. The message tells the user to read again to find out what the instrument holds. Treating this as a plain erase error would imply that nothing changed, which I cannot know.

The loss must be reported only once. If the tick fires again after the exchange ended, it must not emit `ExchangeEnded` a second time or add another message. A test ticks twice and counts exactly one ending.

There is a race where the instrument answers and then disappears before the receive event is handled. If I declared the loss whenever the port was missing, I would discard a valid "OK". So before treating the port as lost, the watch checks `InBufferCount`. If bytes are waiting, it leaves the port open and lets the pending receive event judge the answer as usual. The test for this waits for buffered bytes without spinning the event loop, calls `PortWatchTick`, and expects the port to still be open. The exchange should then succeed with `kClockOk`.

To test these cases I need a helper that polls a condition with plain sleeps rather than the event loop. Otherwise the receive event would run first and the race would never be exercised. I also need a fixture that answers like an instrument until a chosen line arrives. At that line it answers with the pty's hang-up marker and, unless the port is to stay mapped, also unmaps the port. Both kinds of loss then run through the same clock and erase cases, for erasing one record and erasing all.